The antenna calibration window does not show the machine's direction. Operators want to see three headings there: single-antenna, dual-antenna and combined, in gon, refreshed on every tick and aligned under each other, so they can compare them while calibrating.

The calibration window has no text for headings. The form is getting three labels stacked above 'Make half circle', with monospace captions that hold until the first main-timer tick. The wording and number format belong in the pure helper file next to PlotPixel and NextPlotScale, where they can be tested without Qt. I want a fixed "000.0" shape: at least three digits before the point and one after, rounded half away from zero. I do the rounding myself with llround on tenths. I don't use printf's %05.1f because its rounding of values like 5.25 or 99.95 depends on the binary value, and its zero padding counts the minus sign, so a negative value gets only two digits before the point.

A few edge cases need handling. A non-finite value shows as zero. A negative value that rounds to zero loses its minus sign. The dual receiver's -1 meaning "none" shows as -001.0. Values of 1000 or more simply grow wider. The captions are padded with spaces so the numbers line up. Tests should pin 5.25→005.3, 99.95→100.0, 399.96→400.0, ±0.04→000.0, 1234.5 and -1.